The gamepad binding code calls the per-console table of inputs a "spec", but that is the wrong word for it. The headers describe the same table as each console's "input.ini description", and the word "spec" reads like a test specification. The type, the per-console constants for the disc, 16-bit and 64-bit consoles, and the store's field should all use "description" (shortened to Desc) instead. The stderr warning printed when the stores run out should name it the same way. Behaviour, file contents and the table's layout must not change; only the naming should be consistent.

Today each console hands the generic pad operations a pointer to a `PadBindSpec`. That holds the key names, the default sources, the input count, where the d-pad rows start, the default deadzone, the seed text and two trailing fields. The consoles export this as `kPsxPadSpec`, `kSnesPadSpec` and `kN64PadSpec`. Inside the store code, `claim_slot` finds or takes a `PadBindStore` by comparing `store.spec`. Helpers such as `input_count`, `default_source` and `heal_cardinals` take the table through a parameter called `spec`, and `alloc_map` reaches it through `store->spec`. When no slot is free, `claim_slot` prints "[pad_binds] no free store for spec %p — raise TVU_PAD_MAX_STORES".

The problem is only naming. The header comments already call this table the console's input.ini description, and the wrapper comments say the wrappers "pass kN64PadSpec", so the prose and the identifiers disagree. I want one word everywhere: `PadBindDesc` for the type, `k…PadDesc` for the constants, `desc` for parameters and the store field. The diagnostic should then say "no free store for desc".

I could add a type alias and leave the old name standing, which is the cheapest route the code suggests. I won't, because two names for one thing is the confusion I'm trying to remove. The old name would also keep spreading through new code. A full rename touches more lines, but it is mechanical and the compiler finds every leftover use. The field order stays exactly as it is. That matters because the constants and the test's `kFourth` and `kFifth` are built by positional aggregate initialisation: the same nine values must land in the same slots, and only the type name changes.

Besides the store implementation and the console files I can see, the disc console's header and wrappers need the same treatment. They probably mirror the SNES and N64 ones, but I still need to check. Every comment that mentions the old constant names should follow, so the documentation doesn't drift again. The stderr message is user-visible text. Anything that matches on it, beyond this test, would need a look.

The test file changes along with all of this. The fixture helpers `label` and `known_name` take a `const PadBindDesc &desc` and pass its address to `tvu_pad_binds_label` and `tvu_pad_binds_known_at`. The table-driven cases hold `const PadBindDesc *desc`. Direct calls like `tvu_pad_binds_init(c.desc, …)` and `tvu_pad_binds_set(desc, …)` follow suit, as does the loop over `{&kPsxPadDesc, &kN64PadDesc}` that compares `desc == &kPsxPadDesc`. I'll name the loop variables and struct members `desc` as well, so the tests read the way the library now does.

As for what the tests should pin down, the behavioural expectations stay identical: labels, known-pad names, deadzones, golden files and rewrite decisions. That is the point, since a rename must not move any of them. The one expectation that does change is in `AFifthConsoleFindsNoStore`, which compares captured stderr exactly. It should now expect "no free store for desc " followed by the address of `kFifth` and the raise-the-limit hint. That check fixes the new wording in place. The rest of that test still confirms that the fifth table gets no store, writes no file, and falls back to its default deadzone of 25.